Logging calls below the current level are not cheap. A disabled Debug or Trace call still turns every argument into text, formatting numbers and copying strings, before the logger decides to throw the record away. This makes it costly to leave detailed logging in busy code paths. Such calls should cost only a quick level check and no argument formatting, so they can stay in hot code. Enabled records and Fatal must behave as they do now: Fatal always ends through the exit handler. The level and argument types should also be usable without pulling in the whole logger.

Right now the Info, Debug, Trace and Fatal templates expand the parameter pack straight into Log(level, {LogPart(parts)...}). The braced list is built before Log runs, so every LogPart constructor has already run: std::to_string for arithmetic values, the message() call for an Error, and a std::string copy for each text. Whatever threshold test Log makes comes too late, and a disabled Trace costs as much as an enabled one up to the point of writing.

The fix is to test the level in the template itself, before the list exists. The threshold is already a std::atomic<std::uint32_t>, so a relaxed load compared against the level's numeric value is enough. Nothing else is published through it, and a call that races with SetLevel may go either way. I will expose this as a public inline IsLevelEnabled(Level) so callers can also guard their own expensive preparation. Each template then calls a private write() that assumes the check has passed. I am keeping the public Log(level, parts) for callers that already build the list. Probably it should do the same check and then forward to write, so there is one place that formats and emits records. That still needs a look in the implementation file. I considered making Log itself lazy, but a function that takes an initializer_list cannot prevent its argument from being built, so the check has to sit at the call site.

Fatal is the edge case. The record is written only when Fatal is enabled, which is every threshold except Panic. Exit(1) must still run unconditionally after the guarded write, so raising the threshold never turns a fatal call into a silent fall-through. I am also noting in the header that Exit calls the handler and nothing else, and that the output pointer must stay alive and never be null.

While I am here, I am splitting the joined message from the full record text. message_ holds the joined parts and buffer_ holds the formatted record. Both are reused across calls and both are guarded by mutex_, which should now be stated as covering everything after it. Level and LogPart move into their own headers, log/level.h and log/log_part.h, so code can name a level or build parts without the logger class. The new headers need the same definitions, with LogPart keeping its Error and arithmetic constructors. Anything that relied on string_view or type_traits arriving through this header will need its own include.

Tests should show several things. With the threshold at Info, a Debug or Trace call writes nothing to a capturing Writer. IsLevelEnabled matches the ordering, so Info is enabled and Debug is not at the default threshold. Enabled records still join parts as before, with a space only between two non-text parts. Fatal calls a test exit handler with 1 even when the threshold is set to Panic, and in that case it writes no record.